Package scripts, such as a tgz archive's POSTIN, should see the session's properties as LI_ variables, the same way a shell function does: values expanded, with layer properties over session ones. A script's exit status should end up in EXIT_CODE. Without the properties, scripts cannot use what the installer knows.

Today the properties reach a shell function through an init file, built one line at a time by _shellexec_env_item. A program started directly, as payload_run starts a package script, gets only the process environment plus its extra_env words. I want one call that returns the properties as "LI_name=value" words, so any provider can hand them to payload_run without a shell init file. Each value goes through expand_operand and has its double quotes made single, which matches how a shell function sees it. I merge session->properties first and the active layer's second, so the layer wins. I leave out and log a name that is not a shell name, an entry over env_entry_max, and anything that would take the total past a new 1 MiB limit. That limit stays well below the system's.

With hundreds of extra words, payload_run's current merge is quadratic: it erases over the whole environment once per extra. I will build a set of replaced names once and keep the last extra of each name. The tgz test should check an expanded ${SHADE}, both LI_LUMO_INSTALL_PREFIX and LUMO_INSTALL_PREFIX, and EXIT_CODE set to "3".